The tiled draw path still paints every object in one walk on the drawing's thread, however many objects a view holds. We want that walk split into shares that run on several threads, with pictures that stay pixel-for-pixel the same as the plain one-thread drawing. One subtle rule has to hold across that split. A sign primitive whose fill style is none of backdrop, colour or none keeps the brush left by the primitive before it, and that brush may come from another object. The parity tests should cover shares and this kept-brush case on coloured and black-and-white pages.

The objects walk in TGeoMap::Draw calls ForEachInDrawOrder and paints each shown object through PaintObject, in order, on one thread. The drawing code is being changed so that this walk can be cut into shares: PaintObjectsInShares is tried first, and the old loop runs only when it declines. The test fixture, DrawFastPath, already compares the plain path against the tiled one over each of TileGrids, using ExpectSameBothWays and ExpectSamePixels. It knows nothing about shares, so the new path would go untested.

The risky part is the brush state. DrawCashe used a lambda, setFill, that left the brush alone for any FillStyle outside vfBackdrop, vfColor and vfNone. Such a primitive therefore inherits whatever brush the previous primitive set, even across object boundaries. Once the walk is split, a share that starts in the middle of the order starts on a fresh painter, so it would fill with the wrong brush unless it first takes on the brush that the earlier shares leave. The pen and brush rules are moving into TPictureStyle and a templated PaintPicture so that the share walk can replay only the pen and brush calls over the objects before its start. DrawCashe then paints through the same code. The test has to prove that this replay gives the right result.

In ExpectSameBothWays I pair each grid with a share count instead of adding a second loop over both. The counts are -1 (the walk stays on the drawing's thread), 2, 5 (roughly one share per few objects), and 5000 (more shares than the fixture views have objects, so some shares are empty or hold one object). A static_assert keeps the array the same length as TileGrids. The image name includes both numbers so a failure says which pairing broke. SetWalkShares(0) runs afterwards, and also in TearDown, so the setting does not leak into other tests. A full cross product would cost draw time for little extra coverage, since each pairing already exercises the grid and the share split independently enough.

For the kept brush, I rewrite every point on the shown layers in the first view. Each gets one layer holding a 4-unit square polygon around its position with a fixed pen colour. The fill style cycles through vfColor, vfNone and 7 (a style outside the three), and the fill colour cycles over five multiples of 0x102030. As a result, a kept-brush square often follows another object's coloured or cleared brush, and share boundaries fall between them at different places for counts 2 and 5. I clear AutoTexts so that captions do not blur the comparison, and I give the sign a name. ASSERT_GT(n, 12) makes sure there are enough objects for the shares to split meaningfully.

The black-and-white case matters as well. TPictureStyle::Fill sets a white brush colour for an unknown style when Mono is on, so a mono page must never show a colour left over from an earlier coloured fill. I set PrintBits to 1 and draw to ddPrinter for the second comparison, on the assumption that Monochrome keys off that setting. The screen run and the mono run use separate names.

Besides the test, WalkShares.h needs including for SetWalkShares. The fixture's existing helpers, M(), View, Open, W and H, cover everything else. What the test pins down is that for every grid and share count, including more shares than objects, the pixels match the plain drawing, and that this holds for fills that inherit a brush across object and share boundaries.